When an M3U playlist account's stored playlist is refreshed in the background, the home screen keeps showing the old categories until the user presses Reload. The home screen should show the new playlist content on its own once a background refresh completes.

Right now HomeScreenModel's constructor does nothing beyond setting the parent. So when the playlist catalogue finishes a refresh, nothing tells the home screen, and the categories it already loaded stay stale. Playlist accounts now read categories from the stored playlist, not from player_api.php, so a refresh changes what getCategories would return. I'll connect PlaylistCatalogue::instance()'s refreshFinished signal in the constructor and call reloadCategories() from there, rather than asking the user to press Reload.

Edge cases: m_liveCatyBloc may not exist yet, so I guard on it. If the live category bloc is still in LiveCatyLoading, a first download is probably still in flight and will hand over the fresh data itself. Reloading then would only start a duplicate load, so I skip it. A test should check that a finished refresh triggers exactly one category reload when the bloc is idle, and none while it is loading.